The CSV export keeps its own hard-coded list of body-part score rows, separate from the save table's score-row mapping. If the table layout changes, the two can drift apart and scores could land under the wrong column. The export's row order should come from the table itself.

Right now RegisterCsv holds FileOrderScoreRows, a constexpr array of row numbers with a comment explaining the file order. scoreColumns() and scores() both iterate over it. SaveTable already owns ScoreRows, which maps each rula::Group to its row, so the same facts live in two places. I'm adding a static SaveTable::scoreRowsInFileOrder() that copies ScoreRows and sorts it. The file order is simply ascending row order, which the old literal 2–7, 10–20 matches. I'm choosing that over exporting the literal array so that any future change to ScoreRows reaches the CSV on its own.

The sort needs <algorithm>. The header declaration needs std::array and rula::GroupCount, which it probably already has because of m_labels. In scores(), the reserve count switches to rula::GroupCount. A test should check that the returned array is strictly ascending. It should also check that it has GroupCount entries that equal the set of scoreRow(group) values, and that the CSV header order stays the same as before.